Classifying large ontologies with on-the-fly SAT encoding, with or without pinpointing, spends too much time in the saturation's bookkeeping. It does not spend it in the rules themselves. Every derived subsumption, every emitted clause and every new existential pays for an allocation, a keyed map entry or an ordered-tree search, and the conjunction rules probe the subsumer lists for operands that are usually absent. I want classification to run noticeably faster on big inputs. The results must not change: the same subsumptions, the same clauses in the same literal order, and the same pinpointing behaviour.

Today each derived subsumption gets a key in `encodingMap` next to the told axioms, and `assertSubsumption` appends to `super->assertions` for every super. The existential indexes `fillersAbove` and `existentialsAbove` hold `pair<Concept*, unsigned long>`, so walking them means touching each concept. `addRelated` inserts straight into the ordered `role->related` set, and each clause is built in a fresh `LiteralList`. That list gets an allocation per clause and, in `encodeAxiom`, a `push_front` for the selector. The conjunction rules look up their operands in the sorted `subsumersOf` lists, and most of those lookups miss.

Derived variables are handed out one after another, so I can keep derived subsumptions in a vector indexed by `variable - firstDeducedVariable` instead of keying them. `encodingMap` then only keeps the told axioms. I need to confirm that nothing else draws a variable in between, or the offsets drift. `prepareDeductionAndEncode` has to clear the vector along with the map. For clauses, I want one reusable `scratchClause` and a `handClause` overload that takes a `std::vector<long>`. `encodeAxiom` pushes the negated id first, so the literal order stays what `push_front` produced. This is safe only because no clause is built while another one is still in use.

To cut the misses, I'll give each concept id a 512-bit signature. Each subsumer sets one bit, chosen by a multiplicative hash shifted right by 23. A clear bit means the concept is definitely not a subsumer. A set bit can be a false positive, so it must still fall back to the exact search in `subsumersOf`. I considered a full bitset per concept, but its memory is quadratic, and a fixed 64 bytes per concept is enough to answer the common case. The signatures must be cleared in `clearAllDeductionStructures`.

Existentials created during saturation currently go into `normalizedConcepts` and the related sets right away, one tree search each. `normalExistentials` and `relatedIndex` already answer every lookup the rules make. So I can collect these existentials in `madeExistentials` and `pendingRelated`, then let `settleSaturationSets` sort each batch in the set's own order and insert with position hints. `addRelated` then dedups through `relatedIndex.insert`. I have to check that nothing iterates `role->related` or `normalizedConcepts` mid-saturation. Likewise, assertion sets are only read by the existential rules, so only existential supers get appended during the run. The rest must be filled from `subsumersOf` afterwards, before any reader uses them.

Several smaller structures follow from this. An `existentialParts` table, indexed by id and filled in `indexNormalExistentials`, gives role and filler without walking the operands. A new existential needs its entry too, so `adoptNormalizedConcept` should number it, grow that table and link its operands. `AtomicRule` gains the `selector`, so the rules don't have to chase the axiom. `SubsumerLink` carries the concept, its 32-bit id and the variable, and replaces the pairs in both indexes and in `scratchLinks`. Variables already fit 32 bits per the existing comment.

Tests should compare, on several ontologies including ones with role chains and pinpointing, the classification and the emitted CNF clause by clause against the current behaviour. They should check that related sets and the normalised set end up with the same members in the same order after saturation. They should also cover a signature collision, by forcing two ids onto one bit and confirming the exact lookup still decides correctly. Finally, re-running classification after `clearAllDeductionStructures` should give identical results.